Scaling a large picture for display only works on the whole picture at once. Even when only part of the scaled picture is needed, such as a strip or a tile being painted, the entire result has to be computed and held in memory. We want to produce just a chosen rectangle of the scaled picture. Its pixels must be identical to that region of the full result, so that pieces join without seams. A rectangle that falls outside the scaled picture must be refused.

ResamplePixels takes source pixels, the source width and height, a flag, a destination buffer and the destination size, and it returns false for empty sizes. It always fills the whole destination. I want a companion that takes the same source and the full destination size plus a block origin and block size, and writes only that block into a tightly packed buffer. The obvious shortcut is to crop the source region that roughly covers the block and resample it on its own, but that is wrong. The sample positions and filter weights depend on the full ratio and on each destination pixel's absolute position, so a cropped resample would drift at odd ratios and at the block edges. Instead, the block version has to use exactly the per-pixel mapping of the whole-picture path, evaluated only over the requested rows and columns. The cleanest way is probably for both functions to share that code.

The test should use a source with varied bytes, 5×4 scaled to 13×9, so that rounding differences show up. It takes a 6×3 block at column 7 and row 6 and compares it byte for byte against the same region of the full output. It should also check refusals: a block at column 8 and width 6, which extends past the 13-pixel width, and a negative origin.